Every runner passes its state handlers to the shared dispatch helper wrapped in a braced array. The wrapping adds visual noise and ties the helper to a reference-to-array parameter. Runners should be able to list their handlers directly as arguments, with each state still running the same handler.

Today ControllerRunner::Dispatch is a template over the runner type and an array size N. It takes a reference to an array of member-function pointers and calls handlers[state - 1] when state is between 1 and N. Otherwise it does nothing, so final states such as 100 fall through quietly. To deduce N, every caller has to spell out a braced list. That covers AdminCmdRunner's six handlers, the NVM, generic command and function runners, and the two info runners, which also pass the runner type explicitly. I'd rather make Dispatch variadic over the handler types and fold over them with a counter, calling the one whose 1-based position equals state.

The counter gives the same mapping as the array: the first handler runs for state 1. A state of 0, or one above the handler count, matches nothing, so out-of-range states still do nothing. Only one handler may run per state, even though the fold walks the whole pack. The explicit Dispatch<GetDeviceInfoRunner> form should still compile, because the remaining parameters are deduced. Every call site has to lose its braces at the same time, since the array overload goes away. Any caller in a file I haven't touched needs a look. A test should check that each state from 1 to N calls exactly its own handler once, and that 0, N+1 and 100 call none.